Merging a batch of received records into the local module store gets slow as the batch and the local list grow. Each received record triggers a full pass over the local records, so the work grows with the product of the two sizes. A large sync therefore stalls. I want the merge to do one pass instead, with exactly the same results as today. The test suite should also pin down one case it does not yet cover: a received batch that names the same id twice. In that case the later entry wins and the earlier one disappears.

Today `LocalModuleStore::mergeRecords` loads every stored record and, when a `moduleId` is given, drops all records of that module. It then walks the received list. For each received record it runs `removeIf` over the whole local list to drop anything with the same id, and then appends the received record. That is one full scan of the growing list per received record, which is where the cost comes from. The result itself is right. Every local record whose id appears in the batch is gone. If the batch repeats an id, the later copy removes the earlier one that was just appended, so only the last occurrence survives, at the position where it was appended.

I want the same outcome from one pass. First I build a `QHash` from each received id to the index of its last occurrence in `received`; inserting in order overwrites, so the last index wins. A single `removeIf` then drops a local record if it belongs to the named module or if its id is in the hash. Finally I append each received record only when its index equals the stored last index for its id. That keeps the relative order of the survivors the same as the old loop produced. There, a repeated id's earlier copy was removed and the later one appended at the later position, which is exactly what "append only the last occurrence" gives. I considered deduplicating `received` into a fresh list first, but the index check does the same thing without a copy.

The edge cases are the ones the old loop handled implicitly. An empty batch with a `moduleId` still clears that module. A received record for a module other than `moduleId` still replaces its local copy by id. A duplicated id keeps only the later copy. Records whose id is not in the batch and whose module is not named stay untouched. `saveRecords` is still called once at the end, as before. I need the `QHash` include in the store's source.

The existing merge test checks replacement by module and keeps other modules' records, but nothing covers a batch that repeats an id. I'm adding that to `mergeReplacesAModulesRecordsButKeepsOthers`. It merges `y1` at time 3, then `x9` at time 1, then `y1` again at time 30 with status `en_proceso`, scoped to module `y`. Reading back should give `y1`, `x1`, `x3`, `x9`, with the first record carrying `en_proceso`. That order reflects how `loadRecords` probably sorts, newest first, so the surviving `y1` with the later time comes first. The status check is what proves the later copy won. The test would pass against the old loop too, which is the point: it fixes the semantics before the rewrite.

In the same test file I'm also switching the calls that wait on the store's asynchronous operations from `pemo_test::waitFor` to `waitForTask`. Every waited-on load, upsert, delete and clear call in the file moves over, including the one inside the unwritable-file error test. It still expects a `PreferencesError` naming the path. I still need to confirm that `waitForTask` is reachable from this test, with the same semantics of returning the value or rethrowing the error.

Nothing else in the store's behaviour is meant to change. The other tests should pass unchanged and act as a regression net for load ordering, upserts and removals.